The file-replacement code and the commit-journal code each carry their own private copies of the same small path and folder helpers: finding a path's folder, finding its final name, syncing a folder, and checking whether anything stands at a path. The copies have already begun to drift, since only one existence check guards against an empty path. I want a single shared definition used by both, so fixes land once and the two sides of a commit cannot disagree about what exists or where it lives. Behaviour must not change.

Today this file defines `FolderOf`, `NameOf`, `SyncFolder` and `Exists` in its anonymous namespace, and the journal code has its own `Exists`, its own `FolderOf`, and an inline open/fsync/close loop inside `SyncFolders` that is the same as `SyncFolder`. Both existence checks use `lstat`, so a dangling symlink counts as present. The journal version also returns false for an empty path. That matters there because `UndoJournal` and `Unlink` probe `entry.backup`, which stays empty when no backup was taken. `lstat("")` fails with ENOENT anyway, so the two checks already agree in practice. The explicit guard still states the intent, though, and the shared check should keep it.

I'll move these helpers into one shared header that both files include. The existence check gets a name that says it tests for a directory entry, not a usable regular file. Both copies of `FolderOf` agree: "." when there is no slash, "/" for a leading-only slash, otherwise everything before the last slash. `SyncFolder` keeps its best-effort contract: if the folder cannot be opened, it returns quietly, which matches the `continue` in the journal loop. `FileSet::Commit` then uses the shared check to decide `step.existed`, and the journal uses it in `Unlink`, `CompleteJournal` and `UndoJournal`. `SyncFolders` collapses to a call per folder. The other uses of `NameOf` and `SyncFolder` in this file probably keep working unchanged once the header is included, but I still need to confirm they resolve without ambiguity.

Tests should pin down the edge cases that are now shared. `FolderOf` of a bare name, of "/x" and of "a/b/c" should give ".", "/" and "a/b". The existence check should be false for an empty path and true for a dangling symlink. An undo with no backup must not touch anything.